The symlink-following and durable file-replacement helpers make needless string and result copies on their error and link-resolution paths. They should do the same work with fewer temporaries, with no change in resolved paths, return codes or error messages.

When `FollowLinks` meets a relative link target, it builds the next path with `DirectoryOf(path) + "/" + next`. That chain creates an intermediate string for each `+`. `DirectoryOf` probably returns a fresh string by value, so I can append "/" and then `next` onto that temporary in place and reuse its buffer. The resolved path stays the same, and absolute targets still take the `next[0] == '/'` branch unchanged.

In `ReplaceFileDurably`, both failure branches build a `const ReplaceOutcome outcome`, call `unlink` on the temp file, and return the local. The `const` blocks the implicit move on return, so if elision does not happen the result is copied, message string included. I would rather drop the `const` than reorder the code to return `Failure(...)` directly. `Failure` probably reads errno, and calling `unlink` first could overwrite it. Tests should check that relative and absolute links still resolve to the same target. They should also check that a failed fill or close still yields -2 with the failed step plus the temp name, that a failed rename still yields -1 with "cannot replace" plus the target, and that the temp file is removed in both cases.